The settings header exposes more than its callers need. It publishes the step-by-step read helpers and the star-scan helpers, which only the settings code itself should drive. It also carries a parsed-line field that nothing reads. The wanted outcome is a public surface limited to what callers really use, so that internal steps can change freely and tests go through the real entry points. The loading and star-lookup behaviour should stay exactly as it is.

Right now `SettingsLine` stores `valuePart`, the text after the first '=' and cut at any ';'. `parseSettingsLine` fills it, but the verdict, minutes and `markCount` are already derived from the local view, so the field looks dead. I'll confirm no caller reads it before dropping it. `startSettingsRead`, `takeSettingsLine` and `finishSettingsRead` are declared publicly and defined at namespace scope, yet `readSettingsText` is the natural driver. I'll move their definitions into the source file's anonymous namespace, ahead of `parseSettingsLine`, and keep their bodies unchanged. That includes judging the value before the key, so an unknown key with a bad value is still rejected. `StarScan`, `takeStarLine` and `starIndexOf` likewise serve only `findStarIndexInText`, so they leave the header too. I still need to look at where they end up in the source. I'll also add a comment to `countStars` saying it counts every '*' on lines of every kind.

I considered keeping the helpers public for finer-grained tests. But that ties tests to internal steps, so any test that calls them directly must be rewritten against `readSettingsText` and `findStarIndexInText`. The same tidying makes `formatLogTime` internal to the log code and drops the unused `nativeCallCount` from the substitute host. Tests should pin several things. Each `LoadOutcome` must keep its start-index fallback: default for `noUsableLine` and `noMark`, and the marked index for a single mark. A rejected value must still produce `invalidValueMessage`. `findStarIndexInText` must return -1 for zero or two starred lines. `countStars` must count stars inside comments too.